When the link to the controller is lost, every axis is unbound and its fields are dimmed. If the user had typed a new speed (or overwritten the position box) that was never applied, the dimmed fields go on showing the typed text. It looks like a value the module holds, but it was never set. After the link drops, an unbound axis should show only the speed, acceleration and position it last actually read from its module, or nothing if it read none. PosA and PosB are set only by the user and should keep their entries.

Right now the panel writes values straight into the edit controls and keeps no copy of them. `ShowSpeedAccel` reads speed and acceleration and puts them in `IDC_SPEED` and `IDC_ACCEL` only while the port stays open. `UpdateStatus` does the same for `IDC_POSITION`. `FillModuleList` blanks all three, so a module that has not been bound shows nothing. `SetModule` on the unbinding path resets the module combo and the Loop button, then disables the bound controls. It never touches the value fields, so whatever is in them stays, including text the user typed that never reached the device.

The cause is simple. Once the user has typed over a field, the panel has nothing left to restore from. Re-reading is not possible, because the unbinding follows a lost link. Blanking the fields on unbind would throw away real readings, which a user checking the last known state would want to see. So I keep the last value actually read, per field, as strings in `m_PositionRead`, `m_SpeedRead` and `m_AccelRead`. An empty string then means "never read", which matches the existing rule that an axis shows no value it did not read. A small `ShowLastRead` writes all three into their controls.

Each successful read updates its string before writing the control. In `ShowSpeedAccel` the speed is stored only if the port is still open after `GetSpeed`, and the acceleration only if it is still open after `GetAccel`. A link lost between the two reads leaves a real speed stored and an empty acceleration. In `UpdateStatus` I turn the condition into an early return. Nothing follows it in the function, so that only reshapes the code. `FillModuleList` clears the three strings and calls `ShowLastRead`, which gives the same empty fields as before but keeps the stored copies consistent with them. Binding clears the strings before `ShowSpeedAccel` runs, because readings from the module bound before are not the new module's. If that read then fails, nothing stale survives to be shown after the resulting unbind. The unbinding branch calls `ShowLastRead`. PosA and PosB are not part of this at all, so their entries stay.

I should still check that every unbinding path for a lost link goes through `SetModule` with an unbound index. That includes the loss in the tick and a loss outside the tick, such as during the acceleration read when binding. Otherwise the restore would not happen on those paths.

A test should bind a module whose position is a known value and let the position and the speed and acceleration be read. It should then stop polling so no tick overwrites anything. Next it types over position, PosA, PosB and speed, and injects a silence fault so the next read fails. The test should expect the two error boxes in order and the speed field disabled. Speed, acceleration and position should show the values read earlier, while PosA and PosB keep what was typed.